The report's comparison output is wrong when some cars have no data. If only one car, or none, actually has scores, the Comparisons section still builds a table of pairs that were never compared. The method text also counts every pair in the Holm family, including pairs that were skipped. The report should say plainly that there is nothing to compare, and it should count only the pairs actually compared.

Right now comparisonsSection checks only whether analysis.comparisons is empty. It prints "One car: nothing to compare." in that case and otherwise always builds the table. Each entry carries a compared flag, and a car with no data takes part in no comparison. So with two or more cars where at most one has data, the list is non-empty but every entry has compared false. The reader then gets a table of empty pairs. methodSection has the same problem: pairs is taken from comparisons.size(), so it counts uncompared pairs in Holm's family and misstates its size.

I could filter the list upstream in the analysis. But the flag is probably there because other parts of the report still want the full list, so I'll handle it here. In comparisonsSection I keep the empty check for the single-car wording. I add a std::none_of test on compared that returns "Fewer than two cars with data: nothing to compare." In methodSection I count pairs with std::count_if on compared, and the zero case says "with fewer than two cars with data". That needs the algorithm header. A test should use three cars with only one having data and check both messages. It should also use a case where some pairs are skipped, and check the family size comes from the compared count only.